Definition packages can today only be exported, compared and imported from the command line, so an administrator working in the desk application has to leave it to use them. The portal should offer this as one more function next to the user-defined items, carry-over rules, document layouts and users: reachable from the menu, from the function list with its own icon, and through `--open Packages` on the command line. Its caption should follow the chosen language like the other entries, so that packages are handled where the rest of the definitions already are.

The portal frame builds the function list by hand. Each entry is a QListWidgetItem whose Qt::UserRole data holds a key string: kUserDef, kMakeVouchSet, kDocLayouts, kUsers. Activating an entry emits functionRequested with that key. Menu actions such as ActUsers emit the same signal through their own connections. In retranslate, each action's text is set, and a QHash maps each key to its "Desk.Portal.*" text id so the list captions follow the language. The frame has no packages entry at all, so the desk's package view, which is being wired into Desk::openFunction under the "Packages" key, has no way to be opened from the window.

I'll follow the Users pattern exactly rather than invent anything new. I'll add a kPackages constant with the literal "Packages", since Desk compares keys case-insensitively against that string. I'll add a list item with its UserRole set and an icon; SP_FileDialogToParent is a standard icon that probably reads well enough. ActPackages gets a connection emitting kPackages. The caption map gains a kPackages entry pointing at "Desk.Portal.Packages", and the action's text is set from the same id. Keeping everything routed through functionRequested means the frame stays ignorant of what the view needs. The login root, account id, language and prompter all belong to Desk.

Some pieces live outside this file. ActPackages must exist in the form's UI definition, or this will not compile. "Desk.Portal.Packages" needs translations in every language file, or the caption will show whatever the lookup returns for a missing id; that still needs a look. The signal's comment, Desk::openFunction's comment and the --open help text should all list Packages. The item is appended after Users, so it is the last entry in the list. A caption entry missing from the hash would leave the item blank, which is why the key and the hash entry must match.

A test should show the list holding an item whose UserRole is "Packages", with its text set from the text id once retranslate runs. Activating that item, or triggering ActPackages, should emit functionRequested("Packages") exactly once. It's also worth checking that `--open Packages` reaches the packages view, and that opening it a second time brings the existing tab forward rather than opening another.